Every time a folder is chosen for a new album, and every time a track is placed on the card, the naming rules are fetched from the device profile again, even though the profile does not change during a run. That repeats work for each album and each track for no benefit. I would like the rules fetched once when the album planner is set up and reused. The names it produces, including numbered ones such as " 2", must come out exactly as they do today.

Today folderFor and place each build a local SafeName::Rules by calling profile_.nameRules(). In folderFor this happens only when no folder has been chosen yet for that folder and identity pair, after the try_emplace early return. In place it happens before the numbering loop for every track. The rules only feed SafeName::withSuffix when a candidate needs a number, yet they are rebuilt on every call. The profile is fixed for the lifetime of CardAlbums, so the rules can be computed once in the constructor.

I could pass the rules into each helper as a parameter, or build them lazily on first use. A plain member set in the constructor's initializer list is simpler, and it sits with the other values already taken from the profile there, such as albumFolders_. In the class declaration I place the member after albumFolders_ and before identities_, so its initialization order matches the initializer list. The header needs SafeName.hpp, since the member's type now appears there and not only in the source file. This keeps output the same only if nameRules() gives the same result for a given profile. That is probably true, but I should check that it does not depend on anything that changes during a run.

This changes no behaviour, so the existing tests for numbered folders and numbered file names are what has to hold. Those names are the folder with " 2" appended, and a track stem with " 2" placed before its extension. Both must still be trimmed under the profile's rules exactly as before.